The bridge settings page gives no sign of how much request traffic is going to the bridge, or whether requests are being held back to stay within the bridge's limits. Users need a line on that page that shows the current request budget status and updates live as it changes, so they can tell when the bridge is being throttled or left alone.

Every request now goes through the bridge's own RestBudget (m_budget, created in the TBridge constructor). That budget already turns its status into text with RestBudget::statusText and emits statusChanged. So buildSettingsPage only needs a label below the search group boxes, at y 392 and 577 wide, filled once when the page is built and refilled on every statusChanged. I set an object name so it can be found by name, and prefix the text with "Requests: ". I don't poll on a timer of my own, because the budget already says when its figures move.

The page can be destroyed while the bridge lives on, so lblTraffic is a QPointer and the lambda checks it before use. Giving lblTraffic as the connection context drops the connection when the label dies. A test should check that the label holds the status text right after the page is built, and that it follows a statusChanged emission.